The screen search still treats accents as different letters. Typing "ferias", "saude" or "acucar" misses "Férias", "Saúde" and "Açúcar", though case is already ignored. Users often type Portuguese without accents, so they should find the same menus whether they type accents or not, in any case. The database search and the in-memory index must give the same answer.

There is also a gap in the index's reload. If another workstation's menu refresh is still uncommitted while a screen opens, the index may never pick it up once it commits. The next opening should load the new menus, and later openings should not reload again without cause.

The search runs two ways. TBuscaBanco asks the engine, and the in-memory index answers the same Sql::Busca::Filtro without a round trip. The existing test already checks that the two agree over a generated corpus. The change is to make accents not matter, on top of case not mattering. Test rows elsewhere that expected "lanc" to find nothing now expect it to find the Lançamentos row. If either path folds accents differently, the popup will show one thing and then open another, so here I want a direct check that both paths agree for Portuguese.

For the accent test I pick groups of spellings that must all mean the same thing. Each group uses the unaccented form and the accented form, and most add upper-case variants. The letters cover the awkward ones: acute and circumflex vowels, the tilde on ã and õ, ç, and the old trema in "lingüiça". A mixed case like "açao" is included too. For each group I take the engine's result for the first spelling as the reference and insist it is not empty. Otherwise an empty-equals-empty pass would hide a broken fold. Every spelling must then give the same menus through the engine and through the index, and the index's filtros must match the engine's. That last check matters because the filter counts are driven by the same folding. The shared corpus gains these words and query texts so the randomized comparison exercises them too.

The second problem is about timing. CarregaSeMudou decides whether the tables changed since the last load. An opening can read the menu tables while another workstation's update is in flight. If so, it probably records the change marker as seen even though the data it read predates the commit. The commit then changes nothing the check notices, so the index stays stale. The fix belongs in how the index remembers what it loaded. It should not trust a state that included uncommitted work, and it should still return false when nothing has changed.

To reproduce this in a test I need a transaction that is truly separate from the program's own connection, the way another machine would be. I drive isql-fb through QProcess against the test database's path. I run it under stdbuf -o0 so its output is not buffered, and I merge the channels. Reading isql's output blindly would be flaky. Instead, after each statement I select a marker string from rdb$database and wait, with a timeout, until the marker appears in the accumulated output. That tells me the update is actually executing, and later that the commit has gone through.

The sequence is as follows. Rename the row with the highest bdcodmenu to "Girafa refrescada", also setting bdcodsis and bdtag, without committing. Call CarregaSeMudou, and check that a search for "girafa" finds nothing, because the uncommitted row must not be visible. Then commit, and require three things: the next CarregaSeMudou returns true, the search finds exactly one menu, and a further CarregaSeMudou returns false. That last assertion guards against the lazy fix of always reloading.

At the end I send quit, close the write channel and wait for isql to finish, so the database is not left with an open attachment. The other test files move together with this one: the corpus gains the accented words, and the search and highlight tests are updated for accent-insensitive matching.